The shared tick timer that drives LED blinking and flashing runs all the time, even when no lamp is blinking or has a flash left to darken. An idle application with LED controls on screen keeps waking up for nothing. The timer should run only while some lamp actually needs ticks, and sleep otherwise. Stopping it must not be visible: every lamp should blink in the same shared rhythm and flash for the same time as it would with a free-running timer. A lamp starting to blink or flash must wake the timer again at once.

Today the service only counts when its driver calls Tick. Each Tick advances FBlinkPhase, wraps it past PhaseCount - 1 and flips FBlinkFlag, and counts down the interval timers. AddPhaseTimer hands out phases in round-robin order, and SetInterval loads Reload and Countdown. Nothing tells the driver whether any timer would do anything useful, so it has to keep firing forever.

I plan to let each timer be marked idle: its callback would change nothing right now. The blink timer is idle unless the lamp is painted, checked and blinking. The flash timer is idle unless it is flashing and the LED is shown lit, because an expiry only darkens. NeedsTicks reports whether any live, enabled timer with a callback is not idle. The driver then stops its timer when this is false. A simpler approach would stop and restart the driver and ignore the gap, but that breaks the shared phase and the flag, so lamps that start blinking later would be out of step. Any flash countdown still counting would also be off. Replaying the missed ticks by calling Tick n times would fire callbacks and cost time proportional to the gap. Instead I register an elapsed callback and a wake callback through SetDriver. Skip(n) then brings the state forward in closed form. The phase becomes (phase + n) mod PhaseCount. The flag flips once for every completed round, which is the parity of (phase + n) / PhaseCount and matches how Tick wraps. Each enabled, armed interval timer either counts down by n or, if it expired during the gap, ends at Reload minus (n - Countdown) mod Reload. I guard Reload with max(…, 1). Phase timers and timers with Countdown 0 are left alone.

Every mutating entry point calls CatchUp first, so a change lands on up-to-date state: both Add calls, SetInterval, SetIdle and Remove. Calls that can make a timer non-idle follow the change with WakeIfNeeded. CatchUp does nothing inside a tick (FTickDepth > 0), because the driver is running then and no time has passed unaccounted. SetIdle returns early when nothing changes, so frequent redraws stay cheap. I also add a FTicksRun counter so tests can see that no tick ran.

Beyond the service, the Qt driver needs to stop its timer once NeedsTicks is false, report elapsed ticks only while stopped, and restart on wake. TLedCheck needs one place that recomputes both idle marks after drawing, checking, toggling blink or flash, and mouse press and release. It also has to remember whether the LED is shown lit and start both timers idle until first painted.

A unit test should run two services side by side. One is free-running with non-marking model lamps, and the other has a stopping driver and marking lamps, more lamps than phases. The test applies the same random changes to both and requires identical lamp states every tick. A widget test should check that a shown, dark or lit lamp runs no ticks. A flash should wake the timer for exactly its nine ticks, darken, and then sleep. Blinking should keep the timer running and show both states, and stopping the blink should let it sleep.